Accessors that the fetch path queries on every row, such as whether the statement runs its fetch inverted or whether the browse is out of file, are out-of-line calls today. Reading rows costs more than it should. They should be cheap on the hot path, and their results must stay exactly the same.

Today bInvertFetch and HEndehors are declared in the class and defined in the implementation files. bInvertFetch returns 0 when a table-cache index serves or when there is no command, and otherwise forwards to m_pclCommand->bInvertFetch(). HEndehors writes 1 or 0 into pbOut from m_clBrowse.bOutOfFile(), and skips a null pointer. Both are asked several times a row, so I move their bodies into the header. I fold bInvertFetch into a single short-circuit expression with the same truth table. The && on an int result still yields 1 or 0, so callers see the same values. In the fetch step, _OpenFetch and _bEndFetch I also call the underlying members directly instead of going through small wrappers (_bFetchSQL, pclGetConnectionNoRef, bExistRechercheObject). That means each wrapper's exact semantics has to be copied faithfully, for example the inactive-state test on the search.

The out-of-line definitions have to go from both .cpp files, or the build breaks with duplicate definitions. I leave EvalHTrouve out of line. A test should pin down that bInvertFetch returns 0 with a table-cache index set, returns 0 with no command, and otherwise passes the command's answer through. It should also check that HEndehors tolerates a null argument and reflects out-of-file, and that HTrouve after a fetch is unchanged whether or not a user search is set.